In the registry-export parser, several of the early-exit checks are written as long single-line if statements, with the failure return squeezed onto the same line as the condition. These lines are hard to read and to diff. They should be laid out as braced blocks so the parsing loop stays readable, with parsing behaviour and error messages left exactly as they are.

The parse routine checks that the data decodes as UTF-16 with a byte-order mark. It then checks that the first line equals kHeader and walks the remaining lines. Three of its rejections put the condition and a long return on one line: the header check, the check that a key line ends in ] and has at least 3 characters, and the check that a value line starts with @ or a quote. Each calls Fail or FailAtLine with a message. These are the longest lines in the loop and they make it hard to see where control leaves. I plan to wrap just these three in braces, with the return on its own line. Short one-liners such as the empty-sections check can stay as they are, because they are still readable. I keep the conditions and message texts identical, including the order of the `||` operands in the key check.

This is formatting only, so no other code needs to change. Existing tests on malformed exports should still see the same problem strings. A useful test would feed a missing header, an unclosed key line and a stray line, and assert that the messages are unchanged.